At a large imposed ionic strength the solubility comes out as 0. For M+ A− with Ksp 1e-10 at I = 1300 the program shows 0.0000e+00; the right value is 9.6664e-204. M3+ with A2− and Ksp 1e-30 at I = 100 and 200 fails the same way. A result the program cannot represent should produce the range message, never a false 0. Large solubilities have a display problem too: 3.16e14 prints as "316227766016837.93750", and from about 1e15 up only a range message appears. Above 1e10 the value should switch to exponent form.

Today the ionic-strength correction goes through gamma as a plain double. `daviesGamma` returns pow(10, −a·z²·(√I/(1+b√I) − c·I)), and `corrected` divides Ksp by gamma to the salt's activity power and the Ka's by gamma, gamma³ and gamma⁵. The −c·I term grows linearly, so at I = 1300 gamma² is about 1e396. That overflows, Ksp/gamma² reads as 0, and S comes out as 0 with no error. In a 3:2 salt the power is much higher, so I = 100 is already too much. Because the true S is often a perfectly ordinary double (9.6664e-204), the answer is wrong rather than out of range.

I plan to keep the log of gamma rather than gamma itself. I'll split `daviesLog10Gamma` out of `daviesGamma` so the exponent is available without the pow, and build the corrected constants as natural logs. For the hydrolysed anion I'll evaluate the side-reaction coefficient as a log-sum-exp scaled by its largest term, so no term overflows, and compute ln S from those. I won't switch the whole solve to logs. It should run the existing formulas while every constant and S are normal doubles, and fall back to the log form only when one of them leaves that range. The common cases and their printed digits then stay as they are. Using long double instead doesn't really help: it is probably just double on some platforms, and gamma grows without bound in I anyway. Only the log form is unbounded.

At the end, ln S has to become S. If exp(ln S) is zero, subnormal or infinite, the answer must be `Error::NotComputable`, never 0 or a denormal showing false digits. That check means "normal and positive". The Hydroxide branch needs its own log expression, k.ksp + zM·(ln h − ln Kw). The searched (self-consistent) ionic strength goes through the same path, and it must also return a finite I or refuse.

The display pattern is currently a lambda in `SolubilityTab::Command1_Click`: five decimals from 0.001 up, exponent form below. I'll move it next to `solve` as `resultPattern` so the tests can pin it down, and add exponent form from 1e10 up. This also turns the old "too wide for its box" range cases for S = 1e20 and the huge hydrolysis case into real values (1.0000e+20, 9.4868e+49). Those UI expectations need updating, along with a new below-any-double case.

For tests, the expected value must not go through gamma as a double itself. I'll bisect on log10 S in long double, writing the activity product ion by ion as p·(zM²g + log10(pS)) + q·(zA²g + log10(qS)). A seeded random sweep over charges, Ksp from 1e-60 to 1e30 and I from 1e-3 to about 3e4 should compare log10 S to within 1e-10 when the expected value is inside the normal double range. It should expect NotComputable when the value is outside, accept either answer within 1e-6 of a bound, and require some minimum number of shown and refused cases so the sweep can't pass vacuously.

The three cases from the report also get an exact-digits test through `formatPattern`. Calcite-like and phosphate hydrolysis cases at I up to 1300 are checked against a long-double alpha built at the program's own [H+]. A pattern table covers the 1e-3 and 1e10 boundaries. A random sweep of the searched ionic strength across Ksp from 1e-300 to 1e300 asserts a normal S and a finite I, or the refusal.